The program links the SDL mixer sound back-end and the espeak-ng speech back-end directly. Without those audio libraries it cannot run at all, even though playing sound and speaking text are optional. We want the audio pieces packaged as a separate library that is picked up at run time. When that library is missing or fails to load, the program should still start. Sound commands should then do nothing and return empty answers. Speech should act as it does now when its engine cannot start: no voices, and speaking fails. This way the program works on machines without audio support.

Today `sound()` lazily fills `services().sound` through `ensure(..., makeSoundCommands)`. `makeSoundCommands` is defined in the mixer back-end and always returns a `MixerSound`. In the same way, `makeSpeech` lives in the espeak back-end and returns an `EspeakVoice`. So the core code has a link-time dependency on both back-ends. I want to move those two factories out of the back-ends and into this file and the speech file. The back-ends then only export plain C entry points, `yz_audio_make_sound_commands` and `yz_audio_make_speech`. Each one returns a raw pointer to a new object. A `static_assert` in each back-end checks that the signature matches the `YzMakeSoundCommands` and `YzMakeSpeech` typedefs in the shared `audiolibrary.h`.

On the core side, `makeSoundCommands` asks `audio::resolveBackEnd(audio::kMakeSoundCommands)` for the symbol and casts it to the typedef. If the symbol resolves and the call gives back a non-null pointer, ownership goes into a `unique_ptr`. Otherwise it falls back to a `SilentSound`, whose `mciExecute` does nothing and whose `mciSendString` returns an empty string. That covers two cases: the library is missing, and the factory is there but returns null. I prefer a C-linkage factory to exporting C++ mangled names, because it keeps the lookup a single symbol name and the typedef pins the type. The catch is that objects are created inside the library and deleted here. The library must therefore stay loaded for the life of the program, and both sides must share an allocator. I should check that `resolveBackEnd` never unloads it. The header comments on `makeSoundCommands` and `makeSpeech` also need updating to say the back-end is loaded on the first call. While I'm here I'll also reflow the one-line accessor functions.

Tests should cover the fallback path: with no back-end, `sound()` answers empty and `speech()` gives no voices, `Speak` returns -1, and rate values outside -10..10 are rejected.